A node's stored source is read as a mapping when a graph node is exported. If the source is truthy but is not a mapping, such as a string or a list, the export fails with an obscure AttributeError about `get`, or with whatever that type's own `get` happens to do. It should fail the same way a bad stored record does: a TypeError saying the stored source must be a mapping and naming the actual type.

Today `get_or_none` in the export code uses `dict_get` for a real dict. Anything else gets `mapping.attr("get")(key)`. `export_node` uses it both for `node.memoria` and for the record's source, to read author and origin. A value without `get` raises AttributeError, which tells the user nothing. There is already a shared helper, `record_value`, that does the dict fast path and turns a missing `get` into "stored record must be a mapping, not <type>". Reusing that directly for the source would label a bad source as a bad record, which is misleading. So I'll generalise it into `mapping_value` with a `what` label and keep `record_value` as a thin wrapper for the "stored record" case.

Here `get_or_none` becomes a call to `record_value` with None as the fallback, and author/origin go through a source variant labelled "stored source". Fingerprinting and node slimming read source author/origin the same way, so they move to the same helper for one consistent error. Only a source that passes `has_source` is read; how that flag is set still needs a look. Tests should check that a string or list source raises TypeError with "stored source must be a mapping, not str", that a dict still works, and that a non-dict object with `get` still works.